The command line accepts a broadcast or multicast address wherever it takes a UDP target. That includes a single `udp` target and every address that a `udp-range` for `find` expands to. A request sent to such an address reaches every device on that network segment, and any of them may answer it. A group address should be refused before anything is sent, with a clear message on the error stream. A range should still probe its ordinary addresses.

Right now `udpPeer` resolves the target with `resolveIPv4` and returns a `DatagramPeer` as soon as it has one, whatever kind of address it is. `runFind` turns every address from `request.range->addresses()` into a peer, so a range that covers a network's broadcast address probes it like any other. I want a single predicate, `isGroupAddress` from a shared protocol header, so that the command line and the network link agree on what counts as a group address. In `udpPeer` I check the resolved address inside the existing try block. When it matches, I clear `progress`, print the target with the `sGroupAddressMsg` text, and return `std::nullopt`. That is the same path the resolve failure already takes, so callers need no new handling.

A range is different. Failing the whole `find` because one address in it is a broadcast address would be too harsh. So I skip group addresses, keep probing the others, and print a single `udp-range:` notice when anything was left out. I print one notice for the whole range, not one per address. The link's `open` also refuses group addresses, so code that goes around the CLI is covered too. Tests should check three things. A `udp` target with a broadcast or multicast address sends nothing and prints the message. A range that includes a broadcast address still probes its other members, and the notice appears once. An ordinary address is unaffected.